The job store source breaks the project's formatting rules. Many lines run far past the line-length limit: long SQL string literals, call argument lists, the postpone signature and the log-item call in job deletion. That makes them hard to read in side-by-side review and shows up as noise whenever the formatter is run over the tree. Bring this file, and the matching declarations and helpers, into line with the project's clang-format style so that a format pass leaves it untouched. Behaviour must stay exactly the same: every query must send the same SQL with the same bound values in the same order.

The functions in this file, jobMainNumber, JobStore::load, insert, update, postpone and deleteJob, work correctly. The trouble is their layout. The SQL strings in load, insert and update sit on single lines well over a hundred characters. The argument initializer lists for db_.exec run just as long. The postpone signature and the insertLogItem call in deleteJob also overflow. The header declaring JobRecord and postpone has the same problem, and so does the spare-consume helper. Its member comments are aligned to a width the formatter would not choose, and its postpone declaration is too long.

This is a whitespace-only job, so the one real risk is that the SQL changes by accident. I'd rather let clang-format do the wrapping at a 100-column limit than rewrap by hand. It will split string literals at awkward spots, such as "JobTypeId " followed by "= ?, " in the update statement, and "DepartmentId = " followed by "?, ". It will also break the VALUES placeholder list partway through. Those splits look odd. I accept them because the alternative is hand-tuning the breaks, and the next format run would just undo that. Adjacent literals concatenate, so what matters is that each split keeps its trailing space. Once the splits are joined back, every fragment has to reproduce the old text character for character. I'll check each one: "IsDateJob, " then "ForfDato", "JobTypeId, " then "Jobbordre", "IntrvDato, DepartmentId, " then "AarMnd", and the placeholder count in the insert. The insert has sixteen columns and sixteen question marks, and the split must not drop or double a "?, ".

The bound-value lists get rewrapped too, and their order must not move. In insert the order runs from dateValue(j.created) through textOrNull(j.authority). In update it runs from j.runningHourEntry to j.id. The postpone branches keep {dateValue(newDueDate), jobId} and {newDueHours, jobId}. The deleteJob log item keeps its eight fields in place: component, the "Deleted job '<name>'" text, initials, an empty string, main, another empty string, the job id as a string, and today. These are positional, so a reflow that swapped two neighbours would still compile and silently write wrong columns. I'll compare them by eye.

The while condition in jobMainNumber only gets broken across two lines. Its bounds stay the same: it still stops at the string end, at 3 characters, or at a space or dot.

The companion files need the same treatment so the tree formats cleanly as a whole. For the JobRecord member comments, only the alignment moves, so the defaults stay as they are: "Mnds" for unit, "0" for runningHourEntry, true for isDateJob. The postpone declaration is wrapped to match its definition. In the spare-consume helper, the INSERT and UPDATE on JobSpareConsume and the two loaders get the same wrapping. There the UPDATE splits as "WHERE SpareId = " followed by "? AND JobId = ?", and that also has to join back to the same statement. Any other file that is still over the limit probably needs the same pass. I'll run the formatter over the tree rather than guess which ones.

Nothing observable should change, so tests should confirm that the SQL round-trips. The useful one adds a job through the edit dialog and then reads columns back from Jobber by ID. It should set a name, a date interval, a unit and a job type, and check that each lands in the right column. Covering postpone, deleteJob and spare-row insertion would also catch a broken literal join that misplaces a placeholder, because that makes the query fail to prepare or bind.